The eight program options (monitor, alarm and scroll intervals, the alarm sound, sounds on, scroll, start minimised and display top-most) live today as global variables in the modTavrik module. LoadOptions and SaveOptions read and write those globals. Every test has to set and check shared state, and any part of the program can change the options without anyone noticing. I want the options held as one value that the program owns and hands to the code that needs it. Loading and saving should work on that value. The settings tests should check the value they pass in rather than globals.

Right now the options are free variables in the modTavrik namespace: MonitorInterval, AlarmInterval, AlarmSound, SoundsOn, Scroll, ScrollInterval, StartMinimized and DisplayTopMost. LoadOptions() fills them from the store and SaveOptions() writes them back. The settings test shows the cost. Its currentOptions() helper reads the globals into a map of stored texts. setOptions() writes the globals before the loads in the hand-edited-key and round-trip tests. The round-trip test has to snapshot the globals, overwrite them with other values, and reload. Every test shares whatever the previous one left behind. The options dialog test has the same problem: it pokes modTavrik::ScrollInterval directly.

The fix is to make the options a plain value. I'll put a struct in a settings header, settings/Options.h. It has default member initialisers: zero intervals, an empty sound, false flags. LoadOptions takes the struct by reference and SaveOptions takes it by const reference. ProgramFolder and ProgramVersion stay in the modTavrik namespace beside them. The main window and the update cycle take an Options reference, so one owned set flows through the program. I thought about keeping the globals and adding accessor functions. That would not give the tests independent state, and it would still hide who writes the options. A class with setters would be more ceremony than eight fields need.

One behaviour must carry over exactly. A stored value that does not convert leaves the member as it was. That is why the hand-edited-key test loads over a known prior state of 12 (intervals 9), false and true, then compares the text of one key. With a passed-in struct this becomes explicit: I build the struct with someOptions(12, false), load into it, and read that key back through texts(o). The fresh-store test still expects the load to produce the defaults on a default-constructed struct: 30 for the monitor interval, 5 for the alarm and scroll intervals, all flags true except StartMinimized, and the sound at ProgramFolder() plus "log.wav". Those defaults must come from LoadOptions, not from the struct. The struct's own zeros are not the program defaults, and I need to keep those two apart.

In the tests, currentOptions() becomes texts(const Options &) and setOptions becomes someOptions, which returns a filled struct. The save test now saves a const struct and still checks the ini for the word forms and the [Author] section. It then loads into a separate struct seeded with 99 and true, and compares the two text maps. That comparison is cleaner than before, because it compares the saved struct itself rather than a snapshot of the globals. The includes move from core/ to settings/, and core/modTavrik.h goes away in favour of settings/Options.h.

Elsewhere, the options dialog takes the Options reference in its constructor. Its test holds an m_options member and resets it in init(). It checks that opening the dialog reloads ScrollInterval into that struct, to 9 from the stored set, and that closing it sets SoundsOn there. The main window keeps a reference and passes it to UpdateCycle. Other readers of the old globals, such as the scrolling display and the alarm, still need a look so that each receives the reference instead.

The tests should pin down four things. A fresh store gives the documented defaults. Each bad or out-of-range stored value leaves the prior member untouched. Save writes True/False words and the Author section. A save followed by a load into a differently seeded struct reproduces every text exactly.